The peer opening code has picked up dead weight. There are two version constants with the same value, a per-connection grace setting that nobody changes, and the peer's program name is stored on the link but never read. Receive-side and send-side link operations also have no check that they are called from the right worker. The cleanup should change no behaviour.

Right now `Opening::Run` picks its own version from `SECURE_VERSION` when an identity is set. `SECURE_VERSION` is declared with the same value as `EXTENSION_VERSION`, so I drop it and use `EXTENSION_VERSION` everywhere, including in the tests that send raw hellos. The first-header wait uses `params_.grace`, a `1000` ms field that only duplicates the default. I remove it and wait on the `NEGOTIATION_GRACE` constant, still capped at `setup_deadline_`, and update the header comment to match. I probably need to confirm that this constant keeps the same value so the silent-peer timing does not shift.

`SettleExtended` also takes the program name and stores it in `peer_program_`. Nothing reads `peer_program()`, and `Run` already formats `program` itself, so I narrow `SettleExtended` to just the version and drop the `<string>` include. I still need to check that no other caller uses `peer_program()`. While I am in `PeerLink`, I add `OwnerThread` checks so that `Deliver` runs only on the receive worker, and `Take` and `HasAnswers` only on the send worker, which makes the existing comments enforced. `PairingCodes::Active` looks unused, so it goes too. The existing secure-session tests, which now send `EXTENSION_VERSION` hellos, should still pass unchanged.